The games directory fetch trusts whatever comes back. A reply with no bytes at all counts as a successful, empty list. An error page such as a 404 or 503 is parsed as if it were the directory, so a game-shaped line inside it shows up as a real game. A body cut short by a broken connection is also accepted. Only a complete, successful answer should count as the list of games, even when that list is empty. Every other outcome should fail the fetch and print a clear console error saying what went wrong. The request text also carries a stray trailing blank line.

Today `GamesDirectory::fetch()` returns true even when the scripted server sends nothing, and `entries` stays empty. The existing `AnEmptyAnswerIsNoGames` test pins this down as the intended behaviour. Nothing in the fetch path seems to look at the status line or check that the body is complete, so an error page's body reaches the directory parser as if it were data. The request the server receives also ends with an extra "\r\n" after the blank line that closes the headers. That extra line is not part of HTTP, and a strict server could read it as the start of a second request. I expect the expected request text in this test and in the version-check and file-cache tests to lose that trailing line once the request builder stops adding it.

The right place for the fix is probably the shared HTTP request layer, not the directory parser. The parser could try to reject bodies that don't look like a directory, but a 503 page can contain a perfectly well-formed "#A#\n#a.exe#\n#a.dat#\n" entry, so the body alone can't tell a real answer from an error. The status code and the framing can. Putting the check in the shared layer also covers the version check and the file downloads, whose tests change alongside this one. The version check seems to be moving to a three-way result so that a failed request is no longer reported the same way as an outdated launcher.

The console should say why the fetch failed and name the path, followed by the existing "failed to receive games directory!" line. There are four causes: the server answered with a non-2xx status, giving the code and its reason in lower case; it closed without sending any bytes; the connection broke off before all of a declared Content-Length arrived; or the answer could not be read as HTTP at all. A genuinely empty directory now has to come back as a proper 200 with a body, which is why the "no games" case uses `okResponse("")`.

The edge cases that matter most are framing. If a Content-Length of 60 is declared, a shorter body fails whether the server resets or closes cleanly. Without a Content-Length the body runs to the end of the connection, so even a reset marks a complete answer, and that case must still yield one game. A 404 with Content-Length 0 fails on its status, not on its length. A 503 without a length fails even though its body holds a game.

I'll replace the single empty-answer test with a table-driven `WhatTheServerAnswered` test. Each case runs its own `ScriptedServer` exchange, captures stderr, and checks the return value of `fetch()`, the exact console text and the number of entries. I'll use `SCOPED_TRACE` with a short description so a failing row is easy to spot. The reset cases need the raw exchange form with `End::Reset` rather than the `reply` helper, and `FailsWithoutServer` stays as it is.